If the screenshots folder for a GUI demo run is set to the same directory as the golden reference pictures, every picture taken overwrites its reference before the comparison, so every check passes and nothing is tested. That setup should be refused with a clear message.

In preparePictureFolders, the shots directory from options.shotsDir is made absolute, created with create_directories, and then checked to be a writable directory. Nothing compares it to pictures.goldenDir. If both name the same folder, each capture replaces the golden file it is later compared against, so the comparison always succeeds. I want to detect this before creating anything and return false with an SDL_Log message naming the folder.

A plain string comparison of the paths would miss trailing slashes, relative forms, and symlinks. So I'll use fs::equivalent with its own error_code. If either path doesn't exist yet, equivalent reports an error. I treat an error as "not the same", and that is fine: a folder that does not exist cannot hold golden pictures. I skip the check when goldenDir is empty. A test should point shotsDir at the golden folder, by the same path and through a symlink, and expect preparation to fail. It should also check that separate folders still work.